When a batch runs, items are processed in path order, so a very large picture that happens to sort late can start last and leave the whole batch waiting on it. Work should start with the largest inputs first. Files of equal size and files that are missing should keep their listed order, so runs stay predictable.

Today listInputs returns the inputs sorted by path, with folders expanded, the output folder left out, explicitly named files that exist sorted in with them once each, and missing ones appended in order. Whatever consumes the list starts items in that order, so a large file near the end becomes a long tail. I want a separate step, largestFirst, that reorders a list of BatchInput in place by file size, biggest first. I am not folding this into listInputs because its path-sorted result is still what callers and the existing expectations rely on, and sharding and seeds probably depend on that stable order.

The sort has to be stable. Ties keep the listed order, and a file that cannot be read (missing.png) should count as smallest and stay at the end instead of throwing or jumping ahead. The test writes sizes 3, 2, 1 to c.webp, b.JPG and a new d.png, leaves a.png as it is, and checks the order c.webp, b.JPG, a.png, d.png, then missing. The spot between b.JPG and d.png is where a.png is expected to land, which pins its size. The batch runner still needs a look so that it calls largestFirst before starting work.